The test suite has several copies of the same small test doubles. One recording message handler lives only in the single-instance tests. Another is in a shared support header. An alert presenter that records what it shows is written out once in the window tests, and an `AnswerFirst` variant in another test file does nearly the same job. The copies have drifted: the alert fields differ in name and in what they store. Each test file should use one shared set of recording doubles with the same names and behaviour, so a fix or extension to one of them reaches every test.

Right now the single-instance tests declare their own `RecordingHandler` in an anonymous namespace. It is a `MessageHandler` whose `MessageReceived` appends each message to a list called `received`. The tests read `handler.received.size()`, `.at(0).what` and `.at(0).Refs("refs")` from it. Other test files include a shared support header for their handler. In the window tests, `RecordingAlerts` records whole `Alert`s in `shown` and gives an `Ids()` helper. `AnswerFirst` stores only ids in a `shown` `QStringList` and always returns 0. The files-list tests read an `ids` field directly. So the same idea exists under three shapes.

I want one support header that holds the recording doubles and that every test includes. It will hold the message handler and the alert recorder. Its handler keeps the messages in a member called `messages`. Its alert recorder keeps `shown` as a list of `Alert`s, with an `Ids()` accessor and an `answer` that defaults to 0. That default keeps `AnswerFirst` callers working, since they relied on 0 coming back. Unifying on the richer `RecordingAlerts` is better than unifying on the id-only forms: tests that only care about ids call `Ids()`, and tests that want the whole alert can still have it.

In this file the local `RecordingHandler` class goes away and the support header comes in beside `test_support.h`. Each use of `handler.received` becomes `handler.messages`: the wait predicates, the `what` and `Refs` checks, and the `isEmpty()` check in the malformed-request test. The assertions keep the same meaning. Exactly one refs message for handed-over paths, one after recovering from a stale socket, none for a malformed request, and the absolute-path list from the second process all stay as they are. `LeaveStaleSocket` and the rest of the fixture are untouched.

Elsewhere, the files that included the old per-handler support header switch to the new one. The files-list tests move from `alerts_.ids` to `alerts_.shown.clear()` and `alerts_.Ids()`. The window tests drop their inline class. They keep a `using ::RecordingAlerts;` so names inside `window_test` still resolve, which means the shared doubles probably live in the global namespace. I need to check that no other test defines a class with the same name in a way that clashes. Anonymous-namespace copies left in other files would clash with the global one inside those files and make its use ambiguous, so each local copy has to go along with the switch. The main-window fixture swaps `AnswerFirst` for `RecordingAlerts`. Any check there that compared `alerts.shown` to a `QStringList` has to move to `Ids()`, and I should look for those.

There is no new behaviour to pin down. The tests themselves are the check: every touched suite must build against the shared header and pass with the same expectations as before. That shows the renames lost no assertion and the default answer of 0 still matches what the old `AnswerFirst` callers expected.